Facts about each config section are kept in several places that can drift apart: which section numbers exist, their preset types, ranges and mod info, their write-mask bits, and which window owns them. The row header keeps its own list of windows. I want one source for these facts.

This header declares its own enum Win with Main, Bob, Server, Q4MAX, XBattle, GTR and RA4. It also declares window_of(App&, Win), which maps one of these to its ui::Form. The section facts now live in one table in catalogue/sections.h, and kSections, valid_section and the fill presets all read from it. So the window list should come from that table too. A second enum would be one more list that can drift from it.

I'm making Win an alias of the shared window id rather than renaming it across the rows. Existing uses like Win::Main then keep compiling, as long as the shared enum uses the same enumerator names. I need to check that. I'm dropping window_of here, so every caller must find it, probably declared next to the shared type. I still need to confirm where it lands. A useful test: each row's window agrees with the table's window for its section, and sections 17 and 18 stay out of the fill order.